The gateway simulator can already inject several faults: dropping the connection, stalling, corrupting CRCs, and prefixing garbage bytes. It cannot yet test two real-world conditions: a reply that arrives twice, and a reply that arrives in tiny fragments. We want two new command-line switches, --duplicate to send every reply twice and --trickle to write replies one byte at a time with each byte flushed. With these, a client's framing and reassembly logic can be exercised against them.

Today SimOptions::parse builds each fault option with the option helper, registers it through addOptions, and copies parser.isSet results into o.faults, for example setGarbageHeader. I add two boolean options the same way. The first addOptions call is already long, so I append them to the second call next to ignore, config and the others. After parsing, I forward them through new setDuplicate and setTrickle setters. The interesting work lives in FaultPlan and the session, and it probably works best split by concern. Duplication is a property of the bytes of a reply, so FaultPlan::frame can append the framed bytes to themselves. That doubling includes the garbage header when that fault is also on, which seems right. Trickling is about how bytes reach the socket, not what they are, so it belongs in a Session write helper that writes one byte and flushes per byte instead of one bulk write. Every existing direct socket write then needs to route through that helper, and I still need to check each call site.

The session log should note " (twice)" so the output matches the wire. A test should pin down two things. With duplicate on, the framed output equals the single frame concatenated with itself, including combinations with garbage header and CRC corruption. With trickle on, a client still decodes complete replies that arrive across many reads.